On a dark theme the link field, the Add button, the two combo boxes and the main list become unreadable. They take the theme's dark field and button backgrounds but keep the panel's dark text. They should use the theme's own text colours as well, so their text stays legible on any theme.

Today applyColourScheme copies only the Window, Button and Base colours from QApplication::palette() into each of these widgets, setting the current group's colour in every group. Their text roles keep whatever they inherited from the panel colouring, and that text is dark. With a light theme nobody notices. With a dark theme the Base and Button backgrounds go dark while Text and ButtonText stay dark. I could pick a contrasting text colour by hand, but then I would be second-guessing the theme. It is simpler and more faithful to copy the matching WindowText, ButtonText and Text roles from the theme too. I copy all six roles into the Active, Inactive and Disabled groups, so focus changes and disabled states don't bring the mismatch back.

The test checks that each named widget exists. It then requires a contrast ratio of at least 4.5 between Base and Text and between Button and ButtonText. That pins the pairing down whatever the theme.